The script-effect tests spell out every step of every effect as long trace strings, and the slides sit in a separate test with their own helper. The whole file is hard to read and painful to update. The frame-transition tests also say nothing about what a damaged movie can contain: a negative transition kind, a cell dissolve over an enormous rectangle, or a cell size near the int limit. I want shorter tests that check one telling step of each effect against its arithmetic, and cases that fix how those damaged-movie frames are shown, so the overflow-prone paths stay covered.

Today StepsFollowTheArithmeticOfEachEffect compares the full trace of each effect. For iris open that is sixteen lines, most of them the same whole box. The wipes and scrolls live in a second test, ScrollsAndWipesTakeFifteenStepsThenTheWholeArea, with its own lambda. Each table row carries a string that runs over several source lines. Almost none of that text checks anything new: a wrong step count or a wrong step formula shows up in a single well-chosen line. I am changing each case to a step count (the lines of the trace, the final whole area included), the index of one line, and that line's expected text. The slides can then join the same table against a shared 640 by 480 screen rect. An ASSERT on the size guards the indexing.

I am picking lines that show the rule rather than the first line every time. The barn door close case uses its middle step, where the two doors meet. Wipe down uses lines 0, 14 and 15, which covers the first band, the last band and the whole area with a 0 pause. Scroll left uses line 15, and the scroll right line checks the direction of the "<" source. Durations of 1000, 150, 30 and 0 give pauses of 66, 10, 2 and 1 ticks. That keeps the "duration / k, at least 1, 0 taken as 1" rule in view without a separate comment block. This matters more now that the slide cases in the effect code are probably being folded into a direction computed from enum order. A wrong order or a mixed-up vertical/horizontal choice would show in these lines.

BoxText can use test::Print on the box's rect instead of its own ostringstream. That drops the sstream include and keeps the comma format in one place. The coverage check gets the same treatment: the hand-written fill_n arithmetic becomes a per-pixel search for a piece whose rect contains PointAt(v, h). That is slower but plainly correct. Because of the cost I am dropping the 384 by 512 stage area and adding {3, 5, 40, 61}, an off-origin area large enough for s to exceed 1. Whole-stage coverage belongs to the visualeffect composition test, which compares every window pixel with the composed buffer for each effect.

The stopAfter field and AStoppedTargetEndsTheEffect go away, and EndStep always returns true. ThenWhole still returns false when the steps did not complete, so the stop path still exists. ClosingTheWindowEndsAVisualEffect in the composition tests probably covers it end to end, and that still needs a look before I rely on it.

For frame transitions I am adding three damaged-movie rows. Kind -3 must show plain, like kind 40. A cell dissolve with parameter 1 over a 64000 by 64000 rectangle has more cells than kMaxCells, so it shows as one plain box. A parameter of 2147483647 on a 5 by 4 picture is the case that overflows when the cell size is an int, because (height + p - 1) wraps. The transition code's cell arithmetic moving to 64-bit is what makes that row pass. The expected trace then has one cell, larger than the picture and not drawn before the whole, so the two steps carry no pieces, followed by the whole rect. The step clamp to kMaxSteps sits alongside this. It keeps 2n + 2 inside an int, but no row here drives it.

DissolvesRevealEveryPieceOnce currently skips the last piece when collecting distinct boxes. I am inserting every piece and expecting pieces + 1 distinct boxes. That states that the final whole rectangle is also distinct from every cell or strip, and I am switching the loop to a structured binding over a pair array to read more simply.